When an asana can no longer continue, C clients of the lesson API get no event for it. The stall is dropped, so a host cannot show why playback stopped or where. Clients should receive a distinct event kind carrying the reason and the video's frame position.

The public C header's calmora_event_kind enum ends at CALMORA_EVENT_VIDEO_END = 12, and KindOf maps each LessonEvent::Kind onto one of these values. Internally there is now a Stalled kind, described in sync.h. KindOf has no case for it, so such an event would fall through to CALMORA_EVENT_NONE. Hosts would then see nothing, or something that looks like a non-event. A stall is different from a media or picture failure and from a normal VideoEnd, so reusing one of those codes would mislead clients that switch on the kind.

I will add CALMORA_EVENT_STALLED as 13, the next value. Every existing number stays as it is, so compiled clients keep working. I will also add a case in KindOf. The header comment should say which fields carry data: reason holds why, and frame holds the video's position. The code that fills the C event struct still needs a look, to make sure it copies the reason and frame for this kind. A test should raise a Stalled lesson event and check that the C side sees kind 13 with the reason and frame filled in.